Memo and Binary fields in table files have two problems. A memo pointer that is not a number decodes to the largest 32-bit value, and nothing names that value as a marker, so callers cannot tell it apart from a real block. Writing a block number with more digits than the field is wide goes unchecked. That case should fail with a clear "value does not fit" error naming the table and the field, not store a wrong pointer.

Today DecodeMemoBlock returns UINT32_MAX for a non-digit byte. It also returns it when the running value exceeds UINT32_MAX. So a bad pointer and a huge but real block number share one result, and callers have to hard-code that literal. I'll declare kBadMemoPointer in the header next to the decode functions and document it there. The decoder then returns it for a non-digit, and also as soon as the value reaches it (>= instead of >). That way no real block can ever decode to the marker. Readers can then check for it by name. The table's readMemo probably wants to take the field and record, so it can throw MemoCorrupt naming the table and field.

EncodeMemoBlock has no file parameter, so it cannot raise ValueDoesNotFit the way EncodeNumber and EncodeDate do. I'll add the file argument and throw when the decimal digits of the block exceed the field width. Every caller needs updating to pass the file. Tests should pin down several cases: garbage bytes decode to kBadMemoPointer, and a value of UINT32_MAX or more decodes to it too. Blank decodes to 0. A block one digit too wide for the field throws.